Frame grabs from videos with non-square pixels come out wrong. The grabbed picture is sized from the stored pixel width, not the display width, so anamorphic footage is squeezed, or picks up bands where the scaler pads it to keep its aspect. The frame that is grabbed should also be the one the user asked for, with the same frame numbering the player uses. The grab should match what the viewer shows: stretched to the display aspect ratio, filling the requested size with no borders, and taken from the correct frame.

Today GrabVideoFrame asks GrabPictureSize for a size based on index->width and index->height, which are the coded pixel dimensions. CaptureFrame then builds a uridecodebin → videoscale → videoconvert → appsink pipeline. Its caps force BGRx at exactly that width and height with pixel-aspect-ratio=1/1. With non-square pixels the target size has the wrong aspect to start with. Because videoscale keeps the display aspect by default, it also adds borders to make up the difference, so the image can end up both mis-sized and banded.

I see two parts to the fix. First, GrabVideoFrame computes the size from index->displayWidth() and the height, so the output rectangle has the display aspect. Second, I turn off videoscale's add-borders, so it stretches into the requested rectangle and never letterboxes. Turning off borders alone would still stretch to the coded aspect, and sizing alone would still leave room for bands, so both are needed. Another option is to negotiate a non-1/1 pixel-aspect-ratio and fix it up afterwards. That is worse, because everything downstream expects square-pixel BGRx. I still need to check that displayWidth() exists on FrameIndex and how it rounds. I expect it to equal width for square pixels, which would keep ordinary videos unchanged.

For frame accuracy, the seek and skip logic compares buffers against the index. A FrameStamper, set up with the same index and attached to the pipeline the same way as UnreferencedPictureSkipper, should give each buffer the frame number the player would use. Like the skipper, it must be declared before the pipeline, because its probes run until the pipeline stops. I still need to confirm that SetIndex has to be called before Watch, and that the pull loop actually reads the stamped values. If it doesn't, I need to adjust it.

Tests should cover three things. A video with a pixel aspect other than 1:1 should grab at the display aspect with no black edges. A square-pixel video should grab at the same size as before. Grabbing a chosen frame on content with unreferenced or skipped pictures should return the expected frame.